Extracting an archive again over its folder silently overwrites any files the user edited since the last extraction. Before replacing edited files, the tool should ask once whether to keep the changes, replace them, or cancel, so user work is not lost without warning.

Today diffFolder compares a whole folder with its archive, but mass extract never consults it. It creates the folder and writes every selected entry over whatever is there. To ask the question, I need a narrower query in this header. It takes only the selected catalogue indices and returns those whose on-disk file differs. Files that are missing cost nothing; existing regular files are read once and their entries inflated once on the pipeline threads through forEachEntryData, like diffFolder does. Several selected entries can share a path, so a file counts as unchanged when any of them matches. Results keep selection order so the message names files predictably. Entries that cannot be read count as unchanged rather than blocking the prompt.

The extract command then calls this under a busy pointer. It names the first few changed paths and asks keep, replace or cancel. Cancel must leave disk and log untouched, so the status and log clearing has to move after the question. Tests should pin that no question appears when nothing changed or a file was deleted, that same-size edits are detected, and the exact question text with "... and N more". They should also check that keep leaves the edits and logs them as kept.